There is no way to switch the game's sound on or off from the in-game console. Players and testers who want silence, or want audio back, have to do it outside the console. The console should accept "enable/disable sound" like the other enable/disable toggles. Its help output should list the new sound-related commands alongside the existing ones, in the usual handler order.

Typing "help" in the console goes to three handlers in order. The controller prints 4 lines, the middle handler prints 15, and the model prints 10. The middle handler's entries include "enable/disable chunks", "enable/disable autocamera" and "enable/disable aids", and it ends with "animate id animation length". The model's block starts with "Model: help". I want sound control to live in that middle handler next to the other toggles. So I register "enable/disable sound" right after "enable/disable aids", plus one more sound-related help entry. That grows the middle block from 15 to 17 lines. The controller and model handlers stay untouched.

The HelpGoesToTheThreeHandlersInOrder test counts lines and checks specific indices, so it has to move with the help text. The total becomes 4 + 17 + 10. Lines 0 to 13 stay where they are. Line 14 should now read "enable/disable sound". Every later anchor shifts by two: "animate id animation length" moves to 20, "Model: help" to 21, the "set players ..." line to 22, and "enable/disable wind" to 30. Pinning line 14 exactly checks that the new toggle sits right after "aids". The shifted anchors check that nothing after it was reordered. I still need to look at the handler code that parses enable/disable, so the new keyword actually toggles audio and isn't just listed.